Refreshing the package list copies every package name from the server straight into the settings, even one holding a NUL, bad UTF-8 or a control character XML forbids, which no profile can keep. Such packages should be left out, with one message naming each, escaped.

Today the extractor's protected UsableName decides whether a catalogue name can stand in the procedure list. Per its comment, it rejects a NUL, which would cut the name short, and bytes that are not UTF-8, which would be replaced. It says nothing of control characters that XML does not allow, such as ESC, though no profile could keep those either. PackagesRefresh in CSettings does no check at all; it adds an entry for any OBJECT_NAME it has not seen. Because UsableName is a protected member, CSettings cannot reuse it. So I am adding a public static NameProblem that returns an empty string or a reason: "holds a NUL character", "is not valid UTF-8 text", or, for XML-disallowed controls, "holds U+001B (character 4), which XML does not allow". UsableName then means "NameProblem empty", so both paths share one rule.

PackagesRefresh collects one line per skipped package, naming it with Utf8::Escaped, and shows them together in a single message. A test should seed a normal name, one with char(27) and one with an embedded NUL. It should check the exact combined message and that PKG_A still gets its Package entry.